The pitch detector takes up more CPU than it should. Every analysis copies the newest stretch of decimated samples out of a wrapping ring into a separate frame buffer. Its decimation also runs only as baseline vector code, even on CPUs with AVX2. The tuner needs to run cheaper without changing its results.

Today `Push` decimates straight into `m_afRing`, a power-of-two ring indexed with a mask. `Analyse` then probably gathers the last frame into `m_afFrame`, because the stretch it needs can wrap around the end of the ring. I want to drop that copy. My plan is to double the ring and write each sample twice, once at its position and once a ring length further on. Then any frame-length stretch ending at the write point is one run in memory, and I can delete `m_afFrame` and keep only `m_iFrame`. A modulo-indexed read would avoid the copy too, but it would stop the SIMD dot products from running over contiguous data. The ring size comes from `m_afRing.size() / 2`, so `SetSampleRate` has to allocate twice the ring. `Analyse` needs checking so that it reads from the right offset.

For speed, I move the body of `Push` into an inlined `PushIn` and call it through `RunBestBuild`, so that an AVX2 copy gets built. I also widen `Dot` to 8-lane accumulators. Elsewhere, the kernel buffers gain four slack floats, since the kernel is now built four at a time. A test should check that the detected pitch matches the old output across several ring wraparounds and sample rates, and when the push count is not a multiple of the factor.